Every test file that needs an API key store builds its own options by hand, repeating the same service prefix, "session" collection and "no such key" environment variable name with only a suffix changed. The copies should be consolidated into one shared helper, so that a test keystore setup changes in a single place and new suites stay consistent.

Right now testKeys() in this screens test builds an APIKeyStore from a lambda. The lambda fills APIKeyStore::Options with a service of "com.corvath.ondrel.tidyscreenstests", a collection of "session", and an environment variable of "ONDREL_TIDYSCREENSTESTS_NO_SUCH_KEY". The menu, library screens and browser tests repeat that same block with their own suffix. The home tests do the same thing too, but they also set account and collection themselves. The only thing that really varies is the suite name. So I'm adding one support function, testKeyOptions(name), in a support TestKeys header, and each file includes that header and passes only its suffix.

The helper returns Options by value. That lets the home tests take the base options and then overwrite account and collection, so I don't need a second variant. The helper has to produce exactly the strings that existed before: the "com.corvath.ondrel." prefix, the "session" collection, and the upper-cased ONDREL_..._NO_SUCH_KEY variable. If it doesn't, the stores stop being isolated or start finding real keys. The helper still needs its source or header added to the test build. The existing suites passing unchanged is the check that matters here.